The lwS7 end-to-end test meant to show that one flooding PLC holds back no other PLC's log lines no longer reliably floods anything. It flips faults on sixty condition blocks of one PLC to make a storm of failure lines. But failures of a PLC's own parts now only produce a few lines a minute, so the held-back summary may never come. The test also binds fixed 127.0.7.x addresses on port 102, which collide when test processes run side by side. It should flood reliably, keep apart from other runs, and still prove the other PLC's lines get through.

Today floodingPlcHoldsBackNoOtherPlc starts two simulated PLCs on fixed loopback addresses, 127.0.7.41 and .42, both on port 102. It gives the flooding PLC sixty condition blocks refreshed every 50 ms. Then it loops: it toggles an ItemError fault on and off every 700 ms, up to a 120 s QElapsedTimer limit, until the log shows "N lines of one kind left out (more than 100 in 10 s)" for the condition-block lines. After that it sets a fault on the other PLC's DB1 and keeps toggling. Then it clears that fault, and only then waits for the other PLC's "failed 3 reads in a row" and "is read again" lines.

The flood relied on every failure and recovery of a part being logged at once. With the reworked reading, connects are spaced by a back-off and failures are reported as "could not be connected 3 times in a row" and the like. So the flooding PLC's own part failures only yield a few lines a minute. That is far below 100 per 10 s, and the summary this test waits for may never appear. The loop would just run into its timeout. I need a source of lines that fires on every read, regardless of fault accounting. A maintenance block whose unit the poller does not know does that: each read logs "Don't know how to deal with unit 7". Ten maintenance blocks at 50 ms, each starting with unit 7 big-endian, should push well past 100 lines in 10 s without any toggling. The expected summary regex changes to name that message.

I could instead toggle faults faster or add more blocks. But the back-off and reporting logic deliberately damps exactly those lines, so no rate of toggling is guaranteed to flood. Tying the test to that would make it test the damping, not the per-PLC holding back. The unknown-unit warning is per read and unaffected by connection state, so it is a steady flood.

With the toggling gone, the wait loop becomes a plain condition with a deadline. I'll use CORVANE_TRY_VERIFY2_WITHIN from the test deadline support with 60 s, printing the log tail on failure, and drop QElapsedTimer. The other PLC's fault handling needs a better order. Previously the fault was cleared after a fixed number of 700 ms turns, before checking that three failed reads had happened. Now I set the fault, wait for the "failed 3 reads in a row" line, then clear it and wait for "is read again after". That way the sequence can't be cut short by timing. The flood keeps going throughout, since the unit warning never stops.

For addresses, every literal 127.0.7.x becomes s7TestAddress(n). That derives 127.X.Y.N from the process id, so parallel ctest jobs or another checkout's tests don't fight over port 102 on one address. This covers exampleMapThroughTheChain's .40 as well, and the ip settings and the StateV1 log expectation that embed the address. The simulated PLC's header comment about choosing 127.0.0.N should probably point at the helper too.

The test should pin down three things. The flooding PLC's unit lines are held back and summarised as one kind. The other PLC's three-failures line and its read-again line are still written while that flood continues. Shutdown by SIGTERM still works. The comment above the test should explain why a warning per read, and not part failures, is the flood.